Reading the directory lists of an image file (versions, labels, names, volumes) and directory blobs such as filters and comment can run out of memory. Today only the stored-bytes buffer in the image reader handles that. Elsewhere, for example when decoding a list into its records, a failed allocation throws out of our exported calls, which return result codes and should never throw. Every one of these reads should report running out of memory as kind 0x008 (no memory), the same way the stored-bytes read already does. Callers then get a result code they can act on.

Right now `ReadStored` guards `stored_.resize` with a try/catch for `std::bad_alloc` and turns it into `KS_KIND_NO_MEMORY`, so that one path is covered. The list decoding in `DecodeList` calls `out.resize(raw.size() / recordSize)` on a `std::vector` with no guard. The `std::vector` outputs go up through `ImageFileReader::LoadVersions` and the others to `CCofran::GetBackupVer`, `GetBackupCdInfo`, `GetFilters`, `GetComment` and the rest. All of these are result-code functions. A `bad_alloc` there escapes instead of becoming 0x008. `ReadBlobAt` fills a raw `std::vector` too, and it probably has the same gap; that still needs a look.

I could add more try/catch blocks around each resize, but that spreads exception handling across code whose contract is result codes, and it is easy to miss a site. I'd rather carry these buffers in a small container whose `resize` returns false on failure and which has `release()` to free its storage. That makes each growth point a plain `if` that returns `COFRAN_FAIL(KS_KIND_NO_MEMORY)`. It also lets me drop `<new>` and the try block in `ReadStored`. `ReleaseBuffers` then calls `stored_.release()` instead of swapping with an empty vector. The type has to run through the header declarations of `ImageFileReader` and `DirectoryLists`, the `stored_` member, `DecodeList`, the blob read that fills the raw buffer, and every local buffer in `CCofran`. Because `VersionChain::FileCount` took the vector, it will now get `versions.data()`. I need to check that its signature and indexing still agree with `versions.size() - 1`.

Edge cases: `ReadStored` still grows the buffer only when `stored_.size() < stored`, so a large enough buffer is reused. `DecodeList` still clears the output first and returns `KS_KIND_BAD_DATA` for a raw size that is not a whole number of records, before trying any allocation. An empty list must come back empty, not as a failure. A test should force an allocation failure and expect 0x008 from both `ReadStored` and list decoding. It should also cover 0x00C for a misaligned size, and check that records still decode correctly from a normal image.